There are two copies of the same scope guard that switches a database's SilentMode on and restores the previous value afterwards. One is private to the SQL command code and the other to the query code. They should become a single shared helper so the two uses cannot drift apart and other callers can use it.

At present this file defines TKVRSilentDatabase next to TKVRStatementTable. It sets the database's SilentMode to true and puts back the earlier value in its destructor. A null database is a no-op, and copying is deleted. The query code has its own anonymous-namespace TForcedSilence that does the same thing, and OpenEngineCursor uses it. Keeping two copies invites one of them to be changed and the other forgotten. I am moving the guard into the header that declares the database class, after that class, so both the command code and the query code can include it. It could have stayed local and been reused from there, but a class inside one .cpp cannot be seen by the other file.

Once it moves, the definition here has to go, or it will be defined twice. TForcedSilence goes too, and OpenEngineCursor switches to TKVRSilentDatabase. Users of TKVRSilentDatabase in this file probably already include that header, but that still needs a check. The behaviour should stay the same. A test should confirm that SilentMode is true inside the scope and goes back to its earlier value, including when a statement throws, and that a null database is tolerated.